On the drill screen, a learner sees a word but has no way to hear it spoken. Pronunciation is a large part of learning vocabulary, so the word on the chosen card should be spoken on request by pressing S. It should also be spoken from a speaker button in the explanation window. The NoSound setting should silence this speech just as it silences other sounds. The keyboard shortcuts are now only listed in a tooltip. They should also appear in a short legend along the bottom of the drill window, so learners can find S and the other keys without hovering.

Today the drill screen builds its controls, the rank bar and up to ten cards. Its only record of the keys is the KeyHelp string, which lists 1〜9 and 0, the arrows, T, Enter and Space, N, E and Ctrl+Z. The card faces carry a tooltip that mentions clicking (T) to turn a card and right-clicking (E) for the explanation. Nothing produces speech. DrillScreen passes values, the store, dialogs and a SoundPlayer into DrillLogic, and the static open mirrors the same set of arguments.

The need is for a speech seam. I want a WordSpeaker interface that sits next to SoundPlayer, so that tests and benchmarks can put in a fake or silent speaker while the real application speaks. DrillLogic is where this belongs, because it already knows which card is on the page and which word the explanation window holds. That is where speakCard, explainSpeakClick and a shared say() helper go. say() checks app_.noSound == 0 before it calls speaker_.speak. Speech counts as sound, so any nonzero NoSound value, including -1, keeps it quiet. DrillScreen only has to accept a WordSpeaker& in both its constructor and open, and hand it on to DrillLogic. Whoever calls DrillScreen::open will probably need updating, and I still have to check those call sites.

Another option is to catch S in the screen's own key handling and look the word up there. DrillKeys already maps keys to logic calls, though, and ExplainWindow already routes its keys to buttons. So S goes into DrillKeys for the chosen card. The explanation window gets a small speaker button, placed in the free corner left of OK and using the standard volume icon, and S in that window presses it. The button is set not to auto-default, so Enter still reaches the buttons that were already there.

For discoverability I am adding a buildKeyLegend step to buildControls, right after the 次へ button. It creates a label named LB_keys in the strip below the cards, at twips 57, 7845, 11001 by 330. The label gets a compact KeyLegend text in an 8-point proportional gothic font, so it fits on one line, and its tooltip is the full KeyHelp. KeyHelp itself gains "S 発音", and the card-face tooltip gains a line that says S speaks the word. I have to check that the legend's rectangle does not overlap the lowest cards or the 次へ button, and that the text is not clipped at that font size.

There are edge cases in the logic. speakCard must do nothing when the slot is not on the page. That covers the time before a rank is chosen and the point where every card has been passed. explainSpeakClick must do nothing when the hand-over window is closed. S should speak whichever card is chosen, whether it shows the meaning or the word, because it uses the record's word and not the face currently on display.

The test should be table-driven over step sequences that each end with S, and it should compare what a FakeSpeaker records. The rows cover: nothing before a level is chosen; the chosen card after a click turns it; nothing once all cards are passed; the explained word through the window button and then the chosen card through S; nothing from the window button after the window is closed; and silence with NoSound set to 1 and to -1. The benchmark seams need a SilentSpeaker too.